The parts screen has a "BOM" action, but clicking it in the main window does nothing. Users expect it to open the bill-of-materials tree for the part they are looking at, so they can see its components without leaving the main window or turning to the command-line tool. It should work on every parts screen the main window hosts.

The main form's constructor sets up the reconnect prompter, builds the panels and wires the about actions. Nothing connects the parts screen's BOM action, so triggering it is a no-op. The data module now has a lazily opened BOM tree working table, and there is a tree form that can be opened with the module, the message table, a part code and a parent. What is missing is the glue in the main form. Right after connectAboutActions() I will loop over findChildren<PartBomScreen*>() and connect each screen's bomAction() trigger. The handler reads StockCode from engineering().PartTable at the moment of the click and passes it to TBOMTreeForm::open. I prefer this to a fixed code captured at connect time, because the current record changes as the user browses.

Edge cases: the part table might sit on no record, or StockCode might be empty. I expect the tree form to report this through StrBomUnknownPart, but that still needs a look. The includes need the engineering data and the two engineering headers. I am moving the QueryScreen include so the list stays sorted. A test should check that triggering the action opens the tree for the part code that is current at that moment.